The sessions folder picker always opens in ~/Documents. On desktops where the documents folder has another name, such as a German ~/Dokumente set in user-dirs.dirs, this is wrong. The first-run picker, and the fallback start when no folder is remembered yet, should open in the user's real documents folder.

Right now `SessionsFolder::startingPlace()` falls back to `DefaultFolders::home() / "Documents"` when `current_` is empty, and `chooseFirst()` hands the same hardcoded path to `picker_`. That ignores the XDG user-dirs setup. A localized desktop keeps its documents in a differently named folder, so the picker opens in a place that probably does not exist. `startingPlace()` then steps up to the parent when the path is missing. I'll give `DefaultFolders` a `documents()` accessor that resolves `XDG_DOCUMENTS_DIR` from `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config` when that is unset, expands `$HOME`, and falls back to `home()/Documents`. Both call sites then use it. The fallback logic lives in one place instead of being copied into each caller.

The tests need `XDG_CONFIG_HOME` cleared so the fake home's `.config` is the file that gets read. A test should write a user-dirs.dirs pointing at `$HOME/Dokumente`, create that folder, cancel `chooseFirst()`, and check that the picker's starting path is `home/Dokumente`.